Tables can declare an integer variable much wider than 64 bits, and writing an integer into such a variable is not handled properly yet. The value should sit in the variable's last 64 bits, every earlier bit should become zero, and nothing past the variable may change. Otherwise stale bits stay in the image or neighbouring data gets damaged.

The integer writer probably assumes a field never exceeds 64 bits, since a value fits in that width. With a declared width such as 1089, a single shift or mask by the full width probably either misbehaves or writes only part of the field and leaves old bits in front. I treat the field as leading filler followed by a 64-bit tail. The tail takes the value, sign-extended or zero-padded as for narrower fields, and the filler is cleared in 64-bit steps with a shorter last step. I don't refuse wide declarations, because real tables contain them and refusing would break loading.

The test fills the image with 0xFF so that any bit the writer skips shows up. It writes 0x7FFFFFFF into a 1089-bit field at bit 0. It checks that everything before the 31 value bits reads as zero, in chunks whose last one is shorter. It checks that the value reads back at 1089 − 31 and that the byte starting at bit 1089 is still 0xFF. The chunked check needs std::min. I still need to confirm that the image buffer holds past bit 1097 and whether readValue has the same width limit.